The allocation test for the remote reader, which checks that the reader thread's steady loop does not allocate, is wordier than it needs to be. Its comments are long. Trivial functions are spread over several lines. The counting host's forwarding helper is an explicit template. The test itself never says which situations it drives the reader through. The rest of the test suite is getting a similar tidy-up. This file should read as compactly as its neighbours. What it checks and how it counts allocations must stay exactly the same.

The file replaces the global operator new so it can count allocations made on the reader thread while t_inHost is false. It also provides plain and sized operator delete that just call std::free. CCountingHost wraps a CRecordingHost and forwards StopPlayer, PostCommand and RemoteStateChanged through a Call helper. That helper records the calling thread in g_readerThread and sets t_inHost around the real call, so the host's own allocations are not counted. Nothing here is wrong. The problem is only verbosity: a two-line header comment, multi-line bodies for one-statement functions, blank lines padding the anonymous namespace, and a template <typename Action> parameter taken by value.

I want to shorten the header comment without changing its meaning, and collapse both operator delete overloads and RemoteStateChanged onto single lines. I'll turn Call into an abbreviated function template taking const auto&. That leaves the lambda where it is instead of copying it. The lambdas capture by reference and their call operator is const, so calling through a const reference is fine. I considered dropping the sized delete overload, but I'm keeping it. The compiler may call it, and it has to free with std::free to match the malloc-backed new. I'm also keeping the pragma that silences -Wmismatched-new-delete.

I'll add a one-line comment above SteadyLoopDoesNotAllocate naming what it drives the reader through: lines, junk, a split line, a pulled device, failing reopens and a new setting. That way a reader doesn't have to trace the pty calls to learn it. The sequence of Send, WaitFor, Pull and the sleeps stays untouched, so the test pins down the same property as before. The helpers in the pty and recording-host support file are being tightened in parallel. WaitFor keeps its default limit, and WaitForActions keeps a three-second wait. What I need to confirm is that this file still compiles against them and behaves unchanged.